When the settings file has a value outside its allowed range, the whole setting falls back to its default. A slightly too-high volume or FOV loses what the player chose. An out-of-range value should instead be held at the limit it passed. A negative "ssao" should quietly count as off.

Right now the header comment on SettingRanges says the settings file keeps a default for any value outside its range, and the reader's Limits comment says the same. So an overshoot of any size throws away the player's intent. Holding the value at the nearer limit keeps that intent and still matches what the options pages' sliders can reach, because they stop at the same limits. I'd rather clamp than widen the ranges, because the ranges are what the pages enforce. The window size keeps AnySize, and sizes are still fitted to the display when the window is made.

SsaoRange is the odd one. Its low end, -1, means off, and any negative value also means off. Clamping -5 to -1 changes nothing in meaning, so it should not produce a warning. I'll add a per-field marker to VisitFields so "ssao" can say that a value below the lowest limit means that limit. Every other field keeps warning. The reading and writing visitors both need the extra argument. Tests should pin three cases. An overshoot clamps to the upper limit. An undershoot clamps to the lower limit and warns. A "ssao" of -5 reads as -1 with no warning.